Inserting arrays with bad rows scattered through them is too slow. When a large all-or-nothing array fails, it is re-run in parts down to single rows. This happens again on every call, even when the same statement keeps hitting bad rows, and even when the driver has already reported exactly which rows failed. Data that is mostly bad, such as a bulk load's set-aside rows, is worst: nearly every array fails. The query should learn from its own failures, so that the number of round trips drops, while every row still gets exactly one accurate status. A new SQL text should start fresh.

Today runArrays cuts the rows into chunks of maxArraySize, or takes them all when there is no limit. Each chunk goes through runArrayRange. When an all-or-nothing batch fails, whether a per-batch status or an atomic array, runParts sends it again in SearchParts eighths, and each failing eighth again, down to single rows. Nothing is remembered between calls. A statement whose data has a bad row every twenty rows therefore pays for one failed large array and a full search every time. For a DB2-style atomic array, the per-row statuses of the undone array already tell the bad rows from the good ones, and the search ignores that.

I want three things. First, when an undone array's statuses name its failing rows, I treat them as the answer: those rows run alone, and the stretches between them go again as arrays. The check is that some rows, but not all, are marked failed, because an array where every row is marked failed names nothing useful. Second, I replace the eighths with halving. The first part is the largest power of two below the range size, so array sizes come in few values and drivers that prepare a statement per size keep reusing them. Third, I add a per-statement failure record, TDbArrayFailureRate, held by TDbQuery and passed by reference into the executor. runArrays asks it how large the next array should be and whether rows alone are cheaper, runs the range that way, and then notes the row count and how many rows failed in it. setSql resets the record, so a new statement starts again at the largest arrays.

I keep this state out of the executor itself, because the executor is built anew for every executeArray call. I also keep it off the connection, because one statement's bad data says nothing about another's. Drivers whose failure keeps earlier rows (failureKeepsEarlierRows) keep the old path. They just continue with the rest after the first bad row, so shrinking buys them nothing. To make the halving recursion clear about why a range is being run, it needs a kind: fresh, part of a failed range, or known to fail because the rest of its range went through. That way a half that must hold the bad row is not first sent whole for nothing.

A lost connection, or a transaction loss inside a transaction, must still throw, as it does in runRows now. I also want the per-row error text from runRows to carry the code, using messageWithCode, so that rows run alone report as much as the driver says.

The scripted test store needs a counter of rows sent in arrays. Without it, a test cannot tell that a shrunken clean run sent each row exactly once rather than sending some twice.

The tests should pin down four things. In DB2 mode with rows 3, 17, 18 and 40 bad out of 48, only those four run alone, and everything else is committed. For unlimited batch and DB2 arrays, three rounds with bad rows every twenty must each give exact statuses and committed sets. A following clean round must then use more than four array calls while arrayRows still equals the row count. After setSql, the same clean data must go in one array call. With six bad rows out of eight, a second round on the same statement must use no arrays and eight single calls, committing only ids 4 and 8. The existing halving test's comment should mention that drivers naming rows skip the search.